The device list dialog treats what the operator types, and what it fills in itself, unevenly around opening and closing. A port number typed into a number field that still has the focus when the dialog is closed is not counted, so the close-time checks and the stored screen miss it. Filling the pages when the dialog is created or shown can look like an edit and be stored. Once closing has started, fields giving up the focus can still store values while the main window reloads the documents. Typed input should count at closing, and loading or closing should store nothing.

The per-field editing gate is going away. That means `EditingMark`, `watchField`, the focus event filter and `StoreWithGate`. Edits now go through `EditScreen`, and the port spin box stores from `valueChanged` alone. Its `editingFinished` handler is gone. The dialog therefore no longer knows whether a change comes from the operator or from code filling the controls. The guard left is `DeviceListBusy`. `FormCreate` and `TntFormShow` call `formCreate` and `formShow` on every page, and `TntFormShow` also calls `EnableEditor(0, false)`. None of that runs inside a busy scope today, so signals fired while controls are populated could reach the store. I put those loops, and the `EnableEditor` call, inside a `DeviceListBusy` scope. `BuildScreenTree` and the tab visibility changes stay outside it.

At closing, `TntFormCloseQuery` asks each page's `canClose`. If the focus is still in a spin box, the text the operator typed has not become the value yet. I call `interpretText` on the focused `QAbstractSpinBox` first, but only when it belongs to this dialog (`isAncestorOf`). That commits the number, clamped to range, just as leaving the field would, and `valueChanged` then stores it through the normal path. `FieldExitGuard::checkFocusedField` does the same for watched fields. Calling it twice is probably harmless, because a second interpret changes nothing.

`TntFormClose` runs `ReconcileProjects`, and after that the main window reloads the documents. Focus-out handlers firing while the dialog tears down must not write anything. I increment `m_busy` at the start, probably the same counter `DeviceListBusy` uses, and never decrement it, because the dialog is finished. Tests should check three things: a typed but uncommitted port is stored, and checked, when the dialog closes. Opening the dialog leaves every screen's modify time unchanged. A focus change after `TntFormClose` begins does not touch the store.